The `emoji` command family is a placeholder today: every invocation reports that it is not built. Users need to manage their own custom emoji set and see the workspace palette. They need to list the palette, set or remove one shortcode, export their own set or the whole workspace palette to stdout or a file, and import a JSON document that merges into or replaces their set, with a dry run available. Each edit republishes the whole set. A stale write must never silently clobber a newer stored revision. The relay should report it as a conflict.

Right now the dispatcher for this family only returns the not-built error. `EmojiCmd` is a bag of strings. The header is changing into a variant of ListArgs, SetArgs, RmArgs, ExportArgs and ImportArgs. The handler file needs real bodies for all five. The own set is one addressable kind 30030 event with the `sorn:custom-emoji` d tag. The workspace palette is the union of every member's event with that d tag.

The hard part is revisions. An addressable event is replaced by the newer one, and set and rm are read-modify-write. If I sign at plain now, the new event can share a second with the stored head or fall before it, and the relay may keep the old one. So I read the newest own revision and remember its created_at as `head`. I then sign with `supersede_time(head, now)` through `sign_event_at`, so the new revision is dated after it. If the relay still answers that the write is superseded, `parse_write_response` with a conflict message turns that into an error telling the user to run the command again. I don't want to report that as success. Import with `--replace` doesn't use the stored entries, but it still needs the head. It fetches it unless this is a dry run.

Choosing the own set: a relay can return several revisions in any order, even with `limit 1`. I filter on kind, pubkey equal to ours, and the d tag, and use `pick_newest` so ties resolve deterministically. A reply that isn't JSON, or isn't an array, gets the prefix "failed to parse own emoji set: ". For the palette I merge emoji tags into a map keyed by raw shortcode, which gives byte order. The newest created_at wins, and on a tie the smaller URL wins. Malformed tags are skipped: short tags, non-string fields, non-object events. A non-integer created_at counts as 0, though negative integers stay as they are.

Shortcodes: arguments are normalised through the sdk normaliser. Stored entries may be unnormalised, so comparison uses `comparable_shortcode`, which falls back to the raw text when normalising fails. set erases every matching entry and appends the new one. rm prints an accepted "not present" reply without publishing when nothing matched. Import parses `{"emojis":[...]}` and reports errors with an `emojis[i]:` position. It normalises each shortcode, keeps the first of any duplicates, and in merge mode adds only shortcodes not already held.

I/O edges: a `--file` value of "-" means a file literally named `-`, not stdin. Input is bounded by `kMaxImportBytes`, and the read-error prefixes are reworded into "failed to read file '…'" and "stdin read failed". Empty stdin is a usage error. Export to a file goes through AtomicFile, so a failed write never leaves a partial file. Own-scope export sorts by shortcode then URL. The document is built by hand with `append_quoted` to keep key order stable.

Tests should pin down the following. The union order and tie rule, including junk events and negative times. Newest-own selection whatever the input order, including ties and foreign authors or kinds, with an empty head when nothing matches. Parse-error prefixes. Import document cases: duplicates, bad shortcodes, missing fields. Merge keeping stored entries first. With a scripted transport, the signed created_at should land after the stored head, and a superseded reply should surface as the conflict error.